When a database file's sqlite_master holds rows the library cannot take in, the library should keep them rather than lose them. Such rows include an index listed before its table, a CREATE statement no 2.8 parser accepts, and a table row with no SQL. Opening such a file, changing the tables it does understand and closing it again should leave those rows exactly as they were, in place and with their b-trees and contents. Files made by other tools, or slightly damaged, must survive a round trip through this library, and the rewritten file must still pass the integrity check.

The loader turns each row of sqlite_master into a SchemaObject, and the writer rebuilds the file from the Database those objects make up. A row the loader cannot turn into a table or index is at risk. It might be an index whose table appears later, SQL the 2.8 grammar rejects, or a table row whose sql field is NULL. Any such row is either lost or causes the whole open to fail. Either result is bad for files written by other tools. What I want is a form of object that records the row as it stands and carries its tree's contents through a load and a write unchanged.

The test needs an Unparsed kind on ObjectKind. That object keeps masterRowid, the raw masterFields vector of FieldValue (with std::nullopt for a NULL sql), a hasTree flag, and the tree's entries as key and record pairs. I prefer keeping the raw fields over trying to patch up a best-effort parse. Re-serialising a half-understood statement could change its text. Keeping the fields verbatim means column 4, the SQL, comes back byte for byte. The one field the writer must rewrite is column 3, the root page, because the tree is placed anew. The test checks that it no longer reads "0".

Order matters. The objects have to be written and reloaded in masterRowid order. Rowid 1 is an unparsed index that comes before table t, and rowids 2, 3 and 4 follow. The loader should therefore keep the sqlite_master order rather than sorting tables first. The writer has to give each object its original rowid. I still need to check that the writer honours masterRowid for every kind, not just the new one.

Running SQL against these objects has edge cases. An INSERT into "odd" must fail with SQLITE_ERROR, since the library does not understand that table and must not pretend it does. An INSERT into t must still succeed, and the pending write must carry all four objects through. The NULL-sql table row has no tree at all, so hasTree is false and the writer must not allocate a page for it. For that row, column 3 is probably written back as given. The entries for an unparsed index hold an opaque key and record. The writer likely needs a generic b-tree builder that takes pre-encoded records for both index-shaped and table-shaped trees. For now I treat both with RowidKey, as the test does.

Beyond the loader and writer, CheckIntegrity has to accept a file that contains rows it cannot parse. It probably needs to walk their trees for structure while skipping the schema-level checks. BuildDatabaseFile in file_writer.h has to take the new kind too, since the test builds its input with it.

The test builds a file with all three awkward cases plus one ordinary table, opens it through the public API, makes one good write and one refused write, and reloads it. It then pins down several things. There should be four objects in order with the right kinds and rowids, and two rows in t. Each unparsed tree should still hold its single "kept" record. The SQL text should be unchanged, and the root page should be updated. The NULL-sql row should stay NULL. Finally, the integrity check should report nothing.